The lake frame log lacks some camera-related state. When the hero's follow camera enters or winds out of the subjective view, when the binoculars mask is up, or when the free flier moves, none of it is logged. That makes those camera transitions hard to check or debug from the log. The log should record them.

Right now the comment on logLake lists what a frame line carries. There is snow alpha and count while the flakes under water show, the float's Z, and the raft's place, speed and ripple rings. Last comes the camera that drew the frame, either a follow controller class or a level camera name. The subjective view, the binoculars and the free flier are all missing. A bad camera frame in those modes can't be traced back to their state. I'll add three segments placed before the camera segment, so the camera stays last. "subjective TIME FACTOR shown|hidden" appears only while the follow camera is in the subjective view or winding out of it. "binoculars TIME Y" appears only while the mask is enabled. "flier X Y Z" gives the free flier's place.

Making the first two conditional keeps ordinary frames short. I still need to check that the winding-out phase is really caught, not just the fully-subjective state. The logLake implementation has to emit these fields in the documented order, and whatever parses the log probably needs updating too. A test should cover entering subjective view and winding back out, checking that the factor drops and the segment disappears once it's done. It should also check that the hero is marked hidden while the eye is close, that binoculars show only while the mask is enabled, and that camera stays the trailing segment.